The system layer can claim an instance name and tell whether another copy already holds it, but it gives us no way to deal with that other process. When we know a process id and need it gone, for example a previous copy that should exit first, there is nothing that waits for it and ends it if it does not finish in time. We want a call that takes a process id and a timeout in milliseconds, with a negative timeout meaning no limit. It should wait for the process to exit and force it to end when time runs out, without hanging or failing when the process is already gone.

In the Windows half of the `zel::sys` layer, `ClaimInstanceName` creates a named mutex and reports `AlreadyExists` or `Created`. The functions near it cover environment variables, file mapping and the executable path. None of them acts on another process. I want a small helper, `WaitOrTerminateProcess(unsigned processId, int timeoutMs)`, placed right after `ClaimInstanceName`. It opens the process by id with `SYNCHRONIZE | PROCESS_TERMINATE`, holds the handle in a `win::THandle` so it is always closed, and waits on it. If the wait ends with `WAIT_TIMEOUT`, it calls `TerminateProcess` with exit code 1.

A negative timeout maps to `INFINITE`, and any other value is cast to `DWORD`. A timeout of zero therefore checks once and ends the process at once if it is still running. If `OpenProcess` fails, the function returns quietly: the process has already exited, or we lack the rights to end it, and the caller can do nothing useful with either case. I return nothing rather than a status. That keeps the call simple at the point of use, though if a caller later needs to know whether a kill happened I would add a result then. If the wait fails outright, with any result other than a timeout, the function does not terminate, which keeps it from ending a process whose state it does not know.

Since the function belongs to the `sys` interface, it needs a declaration in the shared header. The non-Windows build probably needs its own version too. I still need to check where the other platform implementations of these functions live. While I am in the file, I am also letting the formatter rewrap it. The one-line bodies of `PathDelim` and `UnsetEnv` become multi-line, and the `CreateFileW` call and the empty-file return in `TMappedFile::Open` get new line breaks. This matches the rewrapping happening in the Windows tests. These are whitespace changes only, with no change in behaviour.

A test should start a child process that sleeps, call the function with a short timeout, and check that the child has exited with code 1. A second case should show that a child which exits on its own is left to finish with its own exit code. A third should show that an id with no process behind it returns promptly.